Today the credits screen is only a brief stop: a couple of frames after arriving it drops straight back to the main menu, so nobody can read it. The credits should stay up, drawn from real lettering, until the player presses Escape to return to the main menu.

The match-level test currently leaves for the credits with the LShift+3 shortcut, checks that the game is on CreditsScreen and not recording, then steps two frames and expects MainMenu. That expectation encodes the credits state bouncing back on its own. Once the credits become a real screen, backed by a "credits" texture generator that probably needs each text line's baseline to sit lettering on a common line, the timed bounce goes away. So the test should tap Escape instead and still expect MainMenu with the frame-rate manager unpaused.

The text coverage struct and the FreeType lettering each need a baseline row, taken as minus the top edge of the glyph box. The comment on that field says the baseline falls below the box when nothing reaches it. I still need to check that the credits state ignores other keys and does not leave the game paused. The test should pin down two things: without Escape the game stays on CreditsScreen, and with Escape it reaches MainMenu.